Browser child windows, the home window and the web search window, read and write preferences through a mutable application context. The view command changes the zoom directly in that context and saves it by hand, and it refits the windows only when it hears a preferences-changed signal from the main window. I want preference values to come from one settings object that the windows only read. A zoom change should persist with no separate save step, and the windows should refit whenever the "pages fill window" setting changes, whatever changed it.

Today BrowserChildWindow holds an AppContext& and reads context_.preferences.zoomFactor when it makes a pane and in zoomFactor(). It reads context_.preferences.pagesFillWindow in fillsChildArea(). HomeWindow reads readSavedCopiesFirst the same way, and BrowserWindows reads pagesFillWindow in its resize filter. ViewCommand writes the zoom straight into mainWindow_.context().preferences, then calls save() to write the preferences out. So any writer has to remember to save and to tell others, and apart from a resize of the child area the only refit trigger is MainWindow::preferencesChanged.

I'll pass a const Settings& next to a now-const AppContext& through BrowserWindows, BrowserChildWindow, HomeWindow and WebSearchWindow, and read settings_.zoomFactor(), pagesFillWindow() and readSavedCopiesFirst(). ViewCommand gets a mutable Settings& and calls setZoomFactor(). It connects to Settings::changed and refits only when the value is PagesFillWindow. I'd rather do this than keep preferences in a context that everyone can write, because making the context const forces every write through one place. That place is probably where saving and notification now live, though I still need to check that Settings persists on set. A zoom change does not trigger a refit, which is fine because zoom doesn't affect geometry. mainWindow_ is no longer needed in ViewCommand.

The callers that build BrowserWindows and ViewCommand must supply the settings object and keep it alive longer than the windows, since they hold references. Tests should pin three things. A new pane starts at the stored zoom. Changing pagesFillWindow through Settings refits open windows. Zooming persists the factor for the next window and the next run.